On a television, when the player's controls have hidden themselves and the credits ("outro") pill appears and takes focus, pressing OK on the remote should activate that pill: close the player, record the outro position, and open the next episode. The Return key should not be swallowed just because the controls are hidden.

An existing TV test already checks that the credits pill takes focus and later hands it back to "player". The gap is what happens after the controls auto-hide, once PlayerScreenState::hideAfterMs has elapsed. The screen probably handles Return while the controls are hidden by revealing them rather than passing the key to the focused item. So the pill has focus but OK never presses it, and the viewer has to press twice. I still need to confirm where that handling lives. The likely fix is to let the key reach a focused pill before any "wake the controls" handling.

I'm adding a test that starts playback at 40 minutes of a 45-minute episode. It advances the clock by hideAfterMs and asserts the controls are hidden. Then it moves playback to 44 minutes and waits for focus on "outro" before pressing Return. It should pin down three outcomes: the player closes and goes away, outroOf("99") is 60, and the next episode opens exactly once.